The benchmark tool has no help text and quietly ignores arguments it does not recognise. A misspelt option, or an option left without its value at the end of the command line, is simply skipped, and the default run starts anyway, which takes minutes. I want `vorel_bench --help` (and `-h`) to print a short usage summary of every mode and its options. Anything the tool cannot parse should be refused, with a clear message and the usage text, before any benchmark starts. An unknown `--mode` should also show the usage.

Today `main` walks the arguments in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. Each option name is compared against the ones it knows, and the next argument is taken as its value. Nothing ever rejects a name. If an argument matches no branch, its pair is skipped without a word. Because the loop condition needs `i + 1 < argc`, an option left alone in the last position is never even looked at. So `--secnds 5` or a trailing `--only` falls through to the full default run, and the user only notices minutes later. The only validation is the unknown-mode message after the loop, and it lists the mode names but gives no picture of the options.

The fix has three parts. First, a usage text that describes each mode in a few lines. Second, a check inside the loop: each argument must be a known option, and it must have a value after it. Third, an early exit for `--help`. I'll keep the usage as one raw string literal near `main`, so it reads like the output it produces, and print it to stdout for `--help` with exit status 0. For errors it goes to stderr after a one-line reason, with status 2, the same status the unknown-mode path already returns. The unknown-mode message gets the usage appended too.

For the check I'll list the known names in a `juce::StringArray` and test membership. The alternative is a final else after all the existing `if (arg == ...)` branches. That only catches unknown names, though, and a missing value would have to be handled again in each branch. Checking up front, before any branch reads `argv[i + 1]`, covers both cases in one place. It also lets the loop condition become `i < argc`, so a lone trailing option is actually reached and reported as "missing value for" rather than "unknown option".

Two hidden options need care because other runs of the tool pass them to child processes. `--editor-once` fits the pair rule: one option, one value. So it can go in the list and keep its early return after the check. `--editor-window-once` does not fit. It takes a scale and then an optional `--plain`. It has to be handled before the membership test, and it must be guarded with `i + 1 < argc` now that the loop runs to the last argument. Without a value it isn't in the list, so it is reported as unknown. That is acceptable for an internal option. `--help` is also checked before the membership test, so it works at any option position. When it appears where a value is expected, for example after `--only`, it is taken as that value, which seems correct.

Every other option already in the loop has to go in the list: `--mode`, `--instances`, `--buses`, `--against`, `--scale`, `--seconds`, `--repeats`, `--only` and `--block`. Any one I leave out would be rejected. I'll compare the list against the branches carefully, and the usage text against what each mode actually accepts. The text says `--only slice`, the memory mode's block sizes from 512 to 65536, and the defaults of 60 seconds, 3 repeats and 16 instances. Those need checking against the code, not memory.

A test should pin down these cases. `--help` and `-h` print the usage and return 0 without running anything. An unknown option returns 2 with "unknown option" and the usage on stderr. A known option with no value returns 2 with "missing value for". An unknown mode returns 2 with the usage. Both child invocations still work, including `--editor-window-once` with and without `--plain`, and a normal run with valid pairs behaves exactly as before.